The `level` helper clamps a float into 0–255 with a nested min/max and a comment asserting this avoids branches, unlike a clamp. It should simply read as the clamp it is. The continuation line of the `mapRow` call in `ColourTable::apply` is also misaligned. Both should be tidied without changing output.

Right now `level` takes a float and computes `std::min(std::max(value, 0.0f), 255.0f)`, adds 0.5 and truncates to `uint8_t`. The comment says min/max compile to no branches where clamp would not. I don't want to keep that claim as a justification. `std::clamp(value, 0.0f, 255.0f)` states the intent directly, and whether it compiles branch-free is a property of the optimiser. Spelling it out by hand only hides the meaning.

The results stay the same. For in-range values, clamp returns the value itself. Below 0 it returns 0, and above 255 it returns 255, matching min/max. NaN may differ in principle, because clamp's comparisons take a different path than the nested pair. The inputs are probably never NaN, but a test should check 0, 255, negative inputs, inputs above 255, and values near .5 rounding. `std::clamp` needs `<algorithm>`, which `std::min` probably already pulls in. Separately, I realign the `mapRow` argument continuation under the call's first argument. That is whitespace only.